When a file is saved from a damaged FAT volume, some of its bytes may not come from its own clusters, or the file may not be saved at all. Today the user is not told which files these were, so partly wrong copies can pass as good ones. After a save, the user should get one summary that lists the affected files, each with a short reason. The summary should appear once the progress window has closed, whether the save finished, was cancelled or stopped on an error, and a long list should stay readable.

TFATdrive::SaveSelected takes the selected nodes and calls each file's or folder's save in turn. It stops when one returns false or when Progress.Cancelled is set, and returns early when the user cancels before the loop starts. There is nowhere to collect per-file notes across that loop. I add a SaveNotes list of target-and-note pairs and fill it through NoteSaved, which the per-file save code can call. The list is cleared at the start of every save so notes from an earlier save do not carry over. I also need to declare the member and the two functions in the header, and the file-saving code still needs a look to decide where it calls NoteSaved.

The loop has several exits: break on failure, break on cancel, and normal completion. Rather than repeat the display at each one, I use a small local struct whose destructor shows the summary. It runs on every exit from the scope after the list is cleared, exceptions included. It hides the progress dialog first so the message box is not covered by it. It shows nothing when the list is empty, and it clears the list after showing it.

SaveNotesText writes singular or plural wording, then lists at most 20 entries, one per line as "target: note", and adds "... and N more" after that. A test should check exactly 1, exactly 20 and 21 notes, an empty list giving no box, and a cancelled save still showing the box.